When a table cell is still being edited and the user closes the project window, exits the program or the session ends, the "save changes?" question ignores the typed text and can lose it. Whatever is typed in an open cell should count before that question is asked.

Today only OnSaveDocument ends the in-place edits, by walking GetViews and calling EndGridEdit on each CLabelDocTableView before SaveFileByType. SaveModified reads the modified flag while an editor may still hold uncommitted text. Closing the window or exiting takes no focus from the grid, so the edit never ends. The project then looks unmodified and the prompt is skipped, or the save runs without the typed text. Every way a project window goes (close, exit, session end) passes through SaveModified. Ending the edits there, first, covers them all at once. Patching each close path separately would miss some.

I am moving the loop into a public EndTableEdits that both OnSaveDocument and SaveModified call. It iterates over a copy of the view list, because a view may go away while its edit ends. A test should open an edit, type, close without saving otherwise, and check that the modified prompt appears and that the typed text reaches the table.